vlarc's error and note messages on stderr print entry names exactly as they are stored. A name holding control characters can move the cursor or overwrite terminal lines, which hides or fakes output. Such names should print visibly escaped instead, so the messages stay readable and honest.

Error and Note in the CLI helpers print straight to stderr with fprintf and "%s". The message text often carries an entry name from the archive, for example "archive: name: message" from the test command, and a name can hold any byte. A carriage return, an ANSI escape sequence or a C1 control then reaches the terminal unchanged. I route both functions through vl::EscapeControlCharacters from platform/Text.h. That helper writes C0 controls and DEL as \xHH and, in UTF-8 text, U+0080 to U+009F as \u00XX.

Escaping inside Error and Note covers every caller at once, so no call site can forget it. Paths and OS error text get escaped too, which costs nothing since they rarely hold controls. The same escaping already goes into the printf lines in list, create and test, which print names without going through these functions. A test should check that a name with \r, ESC or U+009B appears escaped in an error message, and that ordinary UTF-8 passes through unchanged.